When a window that asked for a save dialog closes while the dialog is up (the watchdog fires, a port is lost), the dialog closes, but a "file already exists, replace?" question it opened stays on screen. Answering Yes there can still accept the dialog and overwrite the file for a window that no longer exists. Any box a dialog opened should close with it, and nothing answered afterwards should count. Also, under some window managers (twm) the keyboard goes to no window after a box closes, so the next keystrokes are lost. Focus should return to where it was.

Today ExecForWindow installs an AskerWatch on the asker and every widget it lies in. When one of them hides through an accepted Close event, or is destroyed, closeDialog calls done(whenClosed) on the dialog. After exec returns, the result is kept unless the dialog itself was deleted. That leaves three gaps. Only the dialog is closed, so a replace question the file dialog opened as its own child stays visible with its own loop. Because the result is taken from exec, the dialog's own code can still accept after that question returns Yes, and that result reaches the caller. Finally, an asker that is itself a QDialog closes through done(), and its own code eats the Close event before my filter sees it, so that case is missed entirely.

For the boxes, I'll walk QApplication::topLevelWidgets and collect the visible ones whose parentWidget chain reaches the dialog. That covers the replace question and any box that box opened. I close them newest first, so each inner loop ends before the one under it: done(Rejected) for dialogs, close() for anything else. The list holds QPointers and skips entries that have vanished or already hidden, because closing one may take another with it. I'm relying on topLevelWidgets listing older windows first, which probably holds but deserves a check. To make the answer stick, AskerWatch records that it closed the dialog, and ExecForWindow then returns whenClosed whatever exec gave back. For askers that are dialogs, I connect to QDialog::finished as well. closeDialog now returns early unless the dialog is still visible, so a destroyed signal and a filter firing together do not close things twice.

The keyboard part is separate, so I'll put it in its own helper built around the exec call. When the dialog opens, it notes the focus widget and the parent's window. It then records whether the program had an active window at the moment the dialog hid, or when its native QWindow got a Close. The native window matters because done() closes it, and it takes activation before the widget's Hide arrives. It re-hooks on Show because the handle may not exist yet. After exec, giveBack posts a zero-delay call, so the caller's next window and Qt's own hide handling go first. Then it does nothing in three cases: a popup is open, a visible program window other than the dialog is already active, or the program never had the keyboard, since I must not take it from another program. A visible modal gets activated instead. Otherwise it restores the earlier focus widget if it still takes input and activates that window, falling back to the asker's window. If neither is usable or the window is input-held, it calls ActivateWindowInFront on the owner. IsInputHeld, TakesInput and ActivateWindowInFront come from InputHold.h and WindowOwner.h. I'll confirm they behave as their names suggest.

ExecHoldingDeletions becomes redundant. ExecForWindow with a null asker already runs the dialog under a DeletionHold and returns Rejected if it was deleted, and it now brings the focus return along too. So I'll remove it and switch the WindowRegistry caller to ExecForWindow(dialog, nullptr, QDialog::Rejected). Any other callers still need a search. The header comment has to describe the boxes closing, the forced cancel result, and the focus return.

Edge cases I want covered: the asker deleted rather than hidden, the dialog deleted during its own loop, and a replace question that is itself answered during teardown.

The test should drive each saving window through a real file dialog to an existing name. Those are the recorder, ROM, memory viewer, CSV conversion, memory scan and code editor. It waits for the replace question, closes the asking window, and checks that the question and dialog are gone. It also checks that no name or Yes is used and that the existing file is unchanged.